When another client holds an instrument's lock, VXI-11 calls fail at once instead of waiting for it. Calls should wait for another link's lock up to the link timeout. The identify probe must keep working after the change to the core call signatures.

Today vx_vxi11_write and vx_vxi11_read always send a lock_timeout of 0 and no waitlock flag. A device that another link has locked therefore refuses the call at once. The core functions now take a lockTimeout between ioTimeout and waitMs. When it is nonzero, they set the waitlock flag. So every caller has to pass the new argument, and the *IDN? probe in vx_vxi11_identify is one of them.

For the probe I pass 0, not the remaining time. The probe runs against a short waitMs budget. It sets the socket wait equal to io_timeout, with no margin for a lock wait. It should also not depend on devices that reject the waitlock form. Passing 0 keeps its wire behaviour exactly as it is now.

A test should pin down that the probe's device_write and device_read carry lock_timeout 0 and no waitlock bit. The end flag stays set on the write.